Saving a JPK file takes too long because the schema check runs only after the file has been fully written, so the two steps always happen one after the other. The schema check should run while the file is being written. Everything the user sees should stay the same. The desktop program still warns when the check cannot be made, still asks whether to keep a file the schema refuses, and still keeps the old file when the answer is No. With no schemas at hand, nothing should be checked or asked.

Right now the desktop side has one function, CheckSavedDocument, that does the whole job. It picks the schema folder, which is ctx.SchemaDir or else the folder holding the bundled xsd/catalog.xml, and returns quietly if neither exists. It calls jpk::ValidateJpkDocument and turns a thrown Error into a warning. It lists up to kShown errors, asks Yes/No, and throws Error unless the answer is Yes. main installs it as a lambda through SetSaveCheck. SaveWhole calls it on the finished document only after SaveFormatted returns, so validation cannot overlap the write. That ordering is the cause of the delay.

The front end cannot overlap the two steps on its own, because it never sees the write. So I split the check along its real seam. The front end still decides two things: where the schemas are, and what to do with the outcome. The saving code runs the validation itself. It passes the validation to SaveFormatted as a callback, so it can run while the file is written. It validates a copy of the document taken before the write, because the tree may be replaced by one read back from disk. I drop CheckSavedDocument for MakeSaveCheck, which returns a schemas provider and a report function. The outcome carries either the errors or the failure text in place of the caught exception. Report keeps the existing wording, the shown-error limit and the Yes/No throw. The CLI gets the same split, keeping its strict handling. Both mains, both headers and the SaveCheck test have to follow.

Edge cases: an empty schema path must skip both validation and report, so nothing is asked. A validation failure must still produce the warning and must not block the save. The test should pin down three cases: a refused file plus No keeps the old file, Yes keeps the new one, and with no schemas found the user is not prompted.